When printing patchbay strips in Label Printer mode on a label printer with continuous tape or roll, the program does not know that the paper can be cut to any length. It treats a tape the same as a die-cut label or a sheet. Strips then cannot get a page as long as themselves, one piece of tape each. The program should tell continuous media from die-cut labels, sheets and PDF output when a paper is chosen, and record this in the print settings. Later layout and warnings can then rely on it.

Today JLPrintTarget::choose records the printer's supported page sizes, default duplex and colour capability, and setPageSize puts the printer on the named paper and stores it in the settings. Nothing records whether the printer accepts custom page sizes, and nothing says whether the chosen paper is a roll. So the layout side has no way to lay out one page per strip, or to warn that portrait cuts strips into tape-width pieces.

I will remember QPrinterInfo::supportsCustomPageSizes in choose. For PDF it is reset to false, because PDF is never continuous. Then I judge the paper from its QPageSize key. QPageSize offers no "roll" flag, and the physical size of a tape entry is some arbitrary default length, so the size itself cannot tell a roll from a label. Names can. Label drivers name a width alone, as in "tz-12", "62mm" or "hs-9". They name die-cut labels by both sides ("62x29mm", "w167h288"), as circles ("24mm-circular"), or as sheets ("A4"). A case-insensitive regex anchored at both ends accepts only a short letter prefix with a dash and a number, or a bare number followed by "mm". Anything unclear counts as die-cut, so an unknown name keeps its size. This is the conservative choice.

setPageSize calls isContinuous and stores the result with setContinuousMedia, so the flag always follows the chosen paper. The settings class needs the accessor, defaulting to off. The layout engine's warnings can then tell portrait on tape from a plain overlong strip. Tests should check that width-only names on a printer that takes custom sizes read as continuous. They should also check that the "x"-named, "w…h…", circular and sheet names do not, and that PDF or a printer without custom sizes never does.